Storing a cell currently passes its write step through a `std::function`, which can cost a heap allocation and indirect dispatch on every store. Filling or reading large sheets cell by cell is a hot path. Storing should add no per-call allocation and keep the same behaviour.

`StoreWithUses` in the cell MMU takes its write step as a `const std::function<void()>&`. It first marks the style, and the string if `ASST >= 0`, as used. Then it runs the write, and after that it releases the replaced cell's uses. Each caller passes a lambda. Wrapping that lambda in a `std::function` builds a temporary that may allocate when the captures are large. It also adds type-erased dispatch on a path that runs once for every cell stored. The callee never keeps the callable beyond the call, so owning it is unnecessary. A non-owning callable reference, `TFunctionRef<void()>` from `workbook/FunctionRef.h`, taken by value, fits well. It is two pointers wide and never allocates.

I change the declaration in the header and the definition together and include the new header. Callers that pass lambdas directly should still compile. I still need to check that none of them builds a lambda that dies before the call returns, or passes a stored `std::function`. Tests should confirm that storing values, replacing cells, and refusing a missing style or string still keep style and SST use counts balanced.